When the output folder has been deleted, moved or made read-only since the program started, saving a mixed photo fails with a bare error alert and the captured picture is lost. The save panel that follows a save also always opens beside the output folder instead of where I last saved a picture. Choosing "View Image File" when no program can open the file does nothing at all. Saving should recover from a missing output folder, offer another place when it still cannot be written, reopen the panel where I last saved, and say when a saved picture cannot be shown.

Right now OnSaveMixedPhoto only flags the capture, marks the preview for redraw and starts the repeating save timer. Timer_Save_Picture_Routine picks an unused path inside the output folder and calls writePicture. If that write fails, the user gets the saveFailure alert and nothing more. The captured image is still in capture.imageSave, but there is no route to put it anywhere else. On success, offerSavedPicture opens the save panel in the parent of the output folder, because it takes absolutePath twice. reportSavedPicture ends in a success alert whose "View Image File" button calls openUrl and ignores the result.

The main cause is that the output folder is probably only created once, at start-up, by createOutputFolder. If it disappears afterwards, every later save fails. The first fix is to call createOutputFolder again at the start of OnSaveMixedPhoto, so a deleted folder comes back before the capture is written. A read-only folder cannot be repaired that way. So before writing, the timer routine also checks that the cleaned output path is a directory and is writable. If it is not, it skips the write and goes straight to a fallback that names the folder in native separators.

I could simply improve the alert text, but that still throws the picture away. Instead, both a failed folder check and a failed write lead to one routine, savePictureElsewhere. It explains the reason, offers a "Choose…" button, then opens the save panel with the failed file name proposed. It writes capture.imageSave directly to the chosen path. If the user cancels, nothing is written. If that write fails too, the usual saveFailure alert appears. I will not loop back into the panel, because that could trap the user.

For the panel's starting folder, I want one rule for both paths. The rule is the folder where a picture was last saved, stored in QSettings under kSettingsName, as long as it still is a directory; otherwise the cleaned output folder. This also drops the odd parent-of-parent behaviour in offerSavedPicture. The folder is remembered only when a save actually succeeds. That is why the success handling moves into a shared announceSavedPicture, which both reportSavedPicture and the fallback call. It records the folder and then shows the success alert. If openUrl returns false after "View Image File", it shows an alert naming the file. One thing to check is whether the fallback should also go through the Needs_Conversion handling that offerSavedPicture uses. It writes through writePicture directly, so I need to see what writePicture does with a non-PNG extension.

Test support needs a small change. The scripted desktop's openUrl always returns true, so it needs a flag to make it return false.

Tests should pin down several cases. A save into an existing but unwritable output folder shows the alert and then the panel, and writes the picture at the chosen path. Cancelling the panel writes nothing. A deleted output folder is recreated and used with no fallback. After one successful save, the next panel opens in that folder. If the remembered folder has since been removed, the panel opens in the output folder. With the scripted desktop's openUrl reporting failure, choosing "View Image File" produces the cannot-be-shown alert, and with it reporting success, no extra alert appears.